Grouping detail points onto matched section lines gets very slow on large jobs, because every line is measured against every point one after another. It should be much faster on big files. The results must not change in any way: the same station text, the same joined member lists (including the old quirk where an unnamed first member leaves the list without a leading comma), the same counts and progress, the same error at the same place, and the same carried azimuth afterwards, whether or not the run fails.

Today `GroupDetailPoints` works through the lines in file order. For each line it reads the ends, but only when there are points. It then tests every pre-read point with `DistanceToLine`, which goes through `AzimuthDistance` and so updates `carriedAzimuth` on every pair. It joins the names of points closer than `tolerance` and writes the station. Errors arise where the loop meets them. A line's ends fail when that line is reached. A point that cannot be read fails at the first line, since that line meets every point.

The cost is lines times points distance calculations, each with an azimuth, on one thread. To get faster I have to prune. A tree of boxes over the point positions can hand back only the points within tolerance of each infinite line. The hard part is the side effect: the old loop leaves `carriedAzimuth` as the last pair it measured left it, and a pruned search never visits most pairs. So I compute that value separately with `CarriedAzimuthAfter`. I give it the number of pairs the loop would have passed and a way to build any pair's point and foot. It probably only needs to look at the last pair or pairs. For membership I use the new `DistanceToLine` overload without the azimuth. It uses `PlaneDistance`, which is meant to match `AzimuthDistance` to the last bit, so every `< tolerance` decision stays identical. Simply running the brute-force loop on two threads would not be enough, and it would still drag the carried-azimuth dependency through every pair.

The failure ordering has to be rebuilt by hand. I read all the line ends up front and stop at the first line that fails. If that is line 0, I throw at once; the old loop also failed there before any pair, leaving the azimuth untouched. If a point cannot be read, I set the azimuth as the loop would leave it just before pair (0, j) and then let `At` raise. If a later line's ends fail, I write the stations before it, set the azimuth for stopping before (reached, 0), and rethrow. With no points, I write empty stations without ever reading the ends. With no lines, I return without touching anything.

The member search runs on two threads through `InTwoHalves`, but only beyond 1000 lines. Each half keeps its own flat id list with start offsets, and the writing pass then goes in file order. My writing pass assumes the split falls at `reached / 2`. I still need to check that `InTwoHalves` really splits there, and that `LineNeighbours::Find` returns ids in ascending file order, because the joined list depends on that order. The name joining keeps the quirk: no comma is written until some earlier member has had a non-empty name. `PreRead` also moves to two threads. The supporting changes are cheaper field splitting, short-decimal parsing and record reservation, which cut the reading cost.

A test should compare the new function against a brute-force reference on random data, requiring the same output text, `memberships` and `stations`, and a bitwise-equal `carriedAzimuth`. The data should include points exactly at the tolerance, lines whose ends coincide, empty names in first and later positions, and line counts on both sides of the thread threshold. Further cases should cover unreadable ends at the first line and at a middle line, and an unreadable point in the middle of the file. For each of these, the test should check which error is thrown, which stations were written, and the carried azimuth left behind. It should also cover no points and no lines.